When a SQLite query fails partway through its rows (an I/O error, or a run-time error in a later row), the report is still built from the rows read so far. The error is silently lost. A failed read should come back as a failure with SQLite's own message, so that ReportSQL reports "Reading the query's rows failed" and never builds a report from partial data.

The SQLite dialect's read steps the driver's sqlite3_stmt directly. It loops while sqlite3_step returns SQLITE_ROW and then calls query.finish(), so the driver's query steps no further. That loop cannot tell SQLITE_DONE from an error. The driver's query never performed the failing step, so QSqlQuery::lastError() is probably still clear. ReportSQL only checks q.lastError().isValid(), so for this path it accepts a partial record set. Checking lastError in the caller is sound only for the generic ReadRecordset route. I don't want the caller guessing which route ran, so read itself should report failure: it takes a QString &error and returns null when the rows stop on an error. The base SqlDialect::read does this by turning lastError into that message. The SQLite override keeps the last step result, and if it is not SQLITE_DONE it takes the text from sqlite3_errmsg on the statement's db handle. It must do this before query.finish(), and it still finishes the query before returning null.

The fallback path in the override must pass `error` through. ReportSQL, the benchmark and the statement-versus-driver test all need the new signature, and each must check for null. A test should pin down that a run-time error in a later row yields a null result with a non-empty message, and that the normal path still matches the driver's rows.